The CLI can only generate the CFDI for one document at a time. Users need to generate a whole period's invoices in one command, given a start and end date, optionally addressed to the generic public when the company allows it. Every document should be attempted, and any that already have a stamped CFDI should be reported by name.

Today "genera" takes a document kind and one number. In the existing CLI test, "genera nada 1" exits with 1, and invoice 1 ends up stamped, with its UUID printed. I want "genera factura" to also accept a date range through --desde and --hasta, plus a --generico option. It should go through every invoice in the range instead of stopping at the first failure. Each failure gets its own line, naming the document and the reason. The exit code is nonzero if any document failed. The generic option should only work once "configura --permite-generico S" has been set, so the company setting still controls it.

The test extends the same scenario. It enables the generic option, then asks for January 2024. Invoice 1 is already stamped, so the command must exit 1 and print "Factura 1: La Factura 1 ya tiene CFDI (timbrado, UUID ". Invoice 2 must still be written to cfdi/por_timbrar/I-000002.xml. Together these show that the loop continues past a failure and that the message reuses the existing stamped-status text. The argument parsing and the per-document loop live elsewhere in the project and still need checking.